ASCII case-insensitive comparison, single-character lower-casing and hex-digit decoding are written out by hand in many places across the project: the URI cracker, the HTML decoder, hex formatting, wildcard matching, the property store, the INI reader, punycode host handling and the fuzz harnesses. Each copy is slightly different in naming and form, and a fix to one does not reach the others. These helpers should exist once, in a shared support location, and every caller should use them. Behaviour must stay exactly the same, so URL cracking, default ports and escape handling do not change.

In the URI code I keep four small private helpers. IsAsciiLetter and IsAsciiDigit classify characters. EqualsIgnoringAsciiCase checks that the sizes match and then compares each position after folding A–Z to lower case. HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. DefaultPort uses the case-insensitive equality to map http, https and ftp to 80, 443 and 21. FilePathAfterServer uses it to recognise "localhost". Crack uses it to spot the file and res schemes. AsciiEscape uses HexValue to read a "%XX" escape and rejects it when either digit is negative, when the high digit is above 7, or when the result is NUL.

The same functions are repeated elsewhere under other names: EqualsAsciiIgnoringCase in formatting, EqualsIgnoringCase in the property store and in wildcard (where it is exported from the header), FoldAscii in the INI reader, Fold in wildcard. The HTML file has its own HexValue and PercentDecoded, and the fuzzers and punycode lower-case strings with inline loops. All of these fold only A–Z and treat every other byte, including non-ASCII bytes, as itself. That is what I want to keep.

I am adding one shared header, support/ascii.h, with an ascii namespace holding EqualsIgnoringCase, Lower, HexDigitValue and PercentDecoded. Every site switches to those. I could instead promote the URI file's own helpers, or the one wildcard already exports, but "Wildcard" is the wrong home for generic text utilities, and the URI copies live in an anonymous namespace. A neutral support file with a short namespace reads clearly at the call sites.

I only replace the equality and hex helpers here. IsAsciiLetter, IsAsciiDigit and IsSchemeCharacter stay local, because they still serve the scheme scan and PortNumber, and moving them is not needed to remove the duplication.

The important edge cases all depend on the shared functions matching the old ones exactly. EqualsIgnoringCase must compare lengths first and fold only A–Z, never using locale-aware tolower. Otherwise bytes at or above 0x80, or characters like the Kelvin sign, could match differently, and the INI comment explicitly relies on this. HexDigitValue must return -1 for non-hex characters so AsciiEscape's `< 0` checks still reject them, and it must return exactly 0–15 for valid digits so the `high > 7` bound still keeps escapes ASCII. In PercentDecoded, the HTML copy requires `i + 2 < s.size()` before decoding an escape, so the shared version needs that same bound for HTML decoding to stay unchanged.

Because wildcard.h no longer declares EqualsIgnoringCase, its other callers probably need to include the new header and qualify the name. A test should cover the shared helpers directly: mixed-case equality, inputs of unequal length, high bytes that do not fold, hex digits in both cases, and a non-hex character returning -1. It should also check through the URI code that "HTTP" still gets port 80, "%41" decodes to 'A', and "%80" and "%00" are left alone.